The fetcher reports results in two shapes. A single fetch gives curl's exit code and a body with trailing white space cut off. A batch or parallel fetch gives a wrapper with a started flag and an overall status, plus per-transfer records carrying an ok flag, HTTP and curl codes, a reach and a failure text. Callers and tests have to read curl's exit codes to tell "down" from "hung". We want one result per endpoint that says either "answered, with this status and body" or how the fetch failed. The test fake should describe endpoints in those same terms.

The fake fetcher in the test support code builds each endpoint's result from a `Reply` of `http_code`, `body` and `curl_code`. An endpoint missing from the table becomes `Reply{0, "", 7}`. `fetch` copies the curl code into `status`, sets `started` and trims trailing spaces, tabs and line ends from the body. `transfers` does the mapping for the batch calls. A transfer is ok only when the curl code is 0 and the HTTP code is not 0. Codes 6 and 7 become `Reach::kDown` and 28 becomes `Reach::kHung`. Any other nonzero code gets no reach set, and the `FetchedAll` status takes whichever nonzero code comes last.

The real fetcher is moving to one `Fetched` per endpoint: it has answered with an HTTP status and body, or it carries an `Outcome` and sometimes a failure text. curl codes are translated once, in `curl_outcome`. `fetch_parallel` reports `kTooLarge` with the `too_large(limit)` text and `kOverLimits` with `kTooManyEndpoints`. The fetch interface now returns `std::vector<Fetched>` from `fetch_all` and `fetch_parallel`, so the fake has to follow. Its own copy of the curl-code mapping would drift from the real one anyway.

I could keep `curl_code` in `Reply` and run it through `curl_outcome`. But a test could not then say "over limits", since that is not a curl code, and it could not give the failure text a caller shows. So `Reply` should name the outcome directly, plus a `failure` string. `record` then builds each result with `answered(http_code, body)` or `unanswered(outcome, failure)`, the same helpers the real code uses. That lets fake and real results be constructed identically, so `fetch_all` and `fetch_parallel` become plain calls to `record`.

Single fetches need care. The real `fetch` runs curl -s, which writes the body whatever the HTTP status and does not report that status. So it calls `answered(0, output)`. To match, the fake's `fetch` should zero `http_status` on an answered result rather than pass on the table's status. The real `fetch` also no longer trims trailing white space, so the fake must stop trimming or tests would pass against behaviour that no longer exists. A missing endpoint becomes `Reply{0, "", kDown}`, which is the same meaning as before, now stated directly.

One change in meaning is deliberate: an answered reply with HTTP code 0 used to count as not ok, but now the reply's outcome alone decides. Outcomes the real code gives to a whole run, such as `kNotStarted` or all `kHung` after a timed-out run, are not simulated as such. A test that needs them sets that outcome on every endpoint. Every test that builds `Reply` with a third positional int has to switch to an `Outcome`. Tests that read `.transfers`, `.started`, `.status` or `reach` move to the vector and `answered()`. The overview call's `Planner`, which answers every fetch `kFailed`, probably needs a look as well.

Tests should pin down these points:
- A single fetch returns the body untouched with `http_status` 0.
- `fetch_all` and `fetch_parallel` keep the table's HTTP status.
- An unknown endpoint comes back `kDown`.
- A `kTooLarge` or `kOverLimits` reply carries its failure text through.
- Runs are still recorded in order, so a test can see which endpoints each run asked for.